The driver code that reads WaypointJointAngles.npy checks the file inside the Python binding layer. Those checks are shape (K, n), column count matching the arm, at least one waypoint, and all values finite. The same kinds of checks on the given-segment arrays already live in the plain C++ core, so the two are now handled in different places. The waypoint validation and its error messages should live in the core, where they can be tested without Python. Copying planner output into fresh numpy arrays is also hand-rolled in several spots and should go through one shared helper.

Right now `load_waypoints` loads the array with numpy, converts it to float64, and then runs four checks inline, each raising `nb::value_error`. The checks are ndim must be 2, `shape[1]` must equal n, `shape[0]` must be non-zero, and `all_finite` must pass. After that it prints the "Loaded … waypoints" line and builds the `Rows` by slicing `wp.data` every n doubles. None of this touches Python beyond the load itself, so the logic is stuck in the binding and can only be tested through the interpreter. `given_segment_rows` in the segment core already does the analogous checks in C++ with `std::invalid_argument`.

I'll move the checks and the row building into a core function, `brimwell::waypoint_rows(data, shape, n)`, next to `number_repr`. It will throw `std::invalid_argument` with the same message text, and it will use the shared `cellpath::shape_text` and `cellpath::all_finite`. `load_waypoints` then shrinks to loading, calling it, and printing the count from `rows.size()`. One consequence needs checking: the error type changes from ValueError raised directly to a C++ `invalid_argument`. nanobind normally translates that to ValueError, but it's probably worth confirming that nothing catches these specially. Order matters inside the new function. The finiteness check uses `shape[0] * n`, so the column check has to run first to make that size right. The empty-array case is caught before any rows are built.

In `plan_through_waypoints`, the `new_f64`-plus-`std::copy` pattern becomes `cellpath::py::new_array(t.rows, {t.count, n})`, matching the other call sites that are dropping the same pattern. Tests should cover each rejection message: ndim not 2, wrong column count, zero rows, and NaN or inf. They should also check that a valid (K, n) buffer comes back as K rows with the correct values. The saved trajectory's shape and values should stay the same.